A second launch that finds an instance holding the claim but not yet listening should keep looking again within its wait instead of failing. The platform code is also hard to follow with both systems mixed together; each system should have its own implementation.

InstanceGuard claims the single-instance slot through a lock file and a Unix socket on Linux, and through a mutex and a named pipe on Windows. claim takes a wait duration. A launch can find that the claim is held but that the owner is not listening on its socket or pipe yet, because the owner has locked but has not bound. That launch should poll again until its wait runs out. I am adding a private kRetryEvery of 20 ms as the shared interval, so both system implementations use the same cadence rather than each picking its own number.

I am splitting each system into its own source file. The move constructor then gets defined inline by delegating to operator=. The assignment, which differs by system, still has to exist in each file alongside claim and the destructor, but the constructor does not, and the constructor cannot drift from it. For this to work, the assignment has to cope with a default-constructed *this, which is probably true already but needs a check. A test should pin down that a launch started while the owner is still starting up ends up connecting within the wait, and that a moved-from guard does not release the claim.